Several test rigs that listen on the link each repeat the same seven empty LinkListener overrides just to compile, even when they care about one callback or none. The boilerplate hides which callbacks a rig actually reacts to. Test rigs should only spell out the callbacks they use.

Right now QuietLine in this access-control test derives straight from LinkListener and stubs out all seven callbacks with empty bodies: onReply, onBlockBytes, onBadReply, onSendFailed, onErrorCounted, onResend and onLinkLost. It never reacts to any of them. HandshakeRig and SequenceRig do the same. StepRig and PortRig override a few callbacks for real and stub the rest. My plan is one shared test-support base, a SilentLinkListener in its own support header, that gives every callback an empty body. Each rig then derives from it and keeps only the overrides that do something. I prefer this to a macro or to default bodies on LinkListener itself, because production listeners should still be forced to handle every event.

For QuietLine the switch is small. It includes the new header, changes its base class and drops all seven stubs. The constructor, which calls setListener(this) and opens COM3, stays as it is. The base has to keep the callbacks virtual with matching signatures so that the remaining overrides in StepRig and PortRig still bind. The existing tests passing unchanged is the check that nothing moved.